When an image is shrunk, the AVX2 row kernel turns each accumulated sum into a rounded average. For pixel totals above the small-total threshold it goes through floating point, which costs conversions in the inner loop. The aim is an exact integer way to compute the same rounded quotient that the vector kernels can use directly, for totals up to a stated bound. Every output byte must match the existing rounding.

Today the reduction path computes a rounded quotient in two ways. Totals up to smallTotal go through a float multiply with smallRoundingOffset. Larger totals go through roundedQuotient / roundedQuotientsAvx2, which work from a double inverseTotal. Both need int-to-float conversions, and the AVX2 path also needs its own quotient routine. The quantity wanted is floor((2 sum + total) / (2 total)), which is round-half-up of sum / total. A multiply-and-shift by a precomputed reciprocal can give that exactly with no floating point at all.

I'll use the classic ceil(2^shift / D) multiplier with D = 2 total and shift = L + 31, where L is the bit position of D's top bit. The error term then stays below one unit as long as N·e < 2^shift. With sums up to 255·total, N is at most 511·total, and the bound holds for 2^L ≤ 2^21. So I cap total below 2^21 and return multiplier 0 to mean "not applicable". Total 0 also gets 0, so there is no division by zero. The multiplier is at most 2^31 + 1 and N stays below 2^30, so a 32×32→64 pmuludq per lane is enough. The AVX2 kernel can then do even and odd lanes with _mm256_mul_epu32 and a 64-bit shift, and fall back to the float routine when the multiplier is 0.

I'm keeping a scalar integerQuotient next to the struct so tests and scalar code can check the formula. A test should sweep every total below the cap, or at least the ones at powers-of-two edges, and check that the result equals the exact integer rounding for sums 0 and 255·total. It should also confirm that the AVX2 output matches the scalar path.